The task engine is welded to the main window's buttons. Its commands read the selection, the check boxes and the folder picker straight from the window, and they return nothing. The window owns the engine. This leaves no clean way to drive the same work from anywhere else, such as a task row's context menu, and no way to test a command without faking the whole window.

The engine should take its inputs as arguments and report what it did. The window's buttons should keep working as before. A row's menu should be able to hold or release a single task, retry its missing pictures, move it, and clear the finished tasks.

Today this file holds three of the window's button handlers on TaskController: OnBnClickedBrowse, OnBnClickedDelete and OnBnClickedOption. Add, Start, Pause and Continue live in other files. Browse asks m_window to pick a folder, copies it through a fixed kPathCapacity buffer, writes it back into the save-folder box, and shows kInvalidFolder if the path is empty or too long. Option reads the two check boxes into m_autoRename and m_followNext. Delete pulls the selection from m_window.SelectedTasks() and then removes and renumbers. Every one of these reaches back into the window for its input, so the controller is really a piece of the dialog rather than an engine.

Browse and Option have nothing to do with tasks. They only move text and flags between widgets, so they belong on the dialog. The dialog header now declares OnBnClickedBrowse, OnBnClickedOption and AddOptions itself, so the folder-length check and the option flags go with it. From this file I keep only what touches tasks, and every command takes its input as a parameter. Delete receives the selected task numbers and returns the ones it actually removed, so the caller can update its own view. Add takes the address text plus an AddRequest and forwards both to m_adder's QueueLines. Start, Pause and Continue become one-line forwards to m_workers. The alternative would be to keep the On* names on the controller and give the row menu its own path into the window port, but that would duplicate the window dependency instead of removing it.

The task list and the workers become the collaborators: m_tasks provides Deletable, Remove, RenumberRows, Find, MoveTask and Finished, and m_workers provides AnyRunning, StartAll, WalkAgain, HeldInStep and StartSite. Messages now go out through m_port, not m_window. Delete keeps its rule of deciding once, from whether any worker is running, which rows may go, and it still shows kSelectRows and returns an empty list when nothing is selected.

The row-menu commands need care at their edges. MoveTask returns false when the task list reports no site. When there is a site, it asks the workers to walk that site again, because a walk may already have passed the task's new position. HoldTask returns nothing for an unknown task number. Otherwise it sets the hold and reports a status: a held task that is preparing, waiting or downloading shows as paused, but if the worker currently stepping that task has its own answer through HeldInStep, that answer wins. RetryMissing refuses when the task is unknown or has no missing pictures. Otherwise it lifts any hold before starting the task's site, since a held task would just be skipped. ClearFinished removes the finished tasks, renumbers the rows, and returns how many it removed.

Outside this file, the dialog must be handed the engine instead of owning it, which is why Controller() now returns the reference directly. The row menu must call these methods, and the library controls switch from -> to dot access. MakeTaskFolderPath becomes a free function that takes the save-folder text, and m_followNext on the dialog is probably renamed to m_followNextBox so its name no longer clashes with the flag.

The tests should call Delete with the fake window's selection and check that the message appears and the row stays. They should check that deletion with no workers running removes every selected row and returns those numbers. They should also cover HoldTask turning a downloading task into paused, RetryMissing returning false when no pictures are missing, and ClearFinished returning its count and leaving the rows renumbered.